The fuzz target for foreign split sets hard-codes each kind's header offsets. Today that is 16 for EasySplit, 8 for a Cutkiller first part and 0 otherwise, and the comment admits it on purpose. When a format's offsets change in the format table, the fuzzer's expected join output silently drifts. Its expectation should follow the table instead.

In FuzzForeignSet, the expected result of a whole join is built by concatenating every part of the range less its header. The header sizes come from string comparisons on `kind`. The comment says the offsets are written out again on purpose. But the format table now carries detection rules and is read by the fuzz targets too, and its row is the single place a format's layout is declared. Keeping a second copy here means every new or changed format needs a matching edit. Missing that edit gives false fuzz failures, or worse, agreement with a wrong table.

The function already has a `row` for the kind. So I take `row->offsets.first` and `row->offsets.later` directly, and I drop the ternaries. That row probably has to be non-null for every kind the fuzzer is called with; I should check how it is looked up. The loop that builds `expected`, with its 1 MiB cap, stays the same. The risk is that the fuzzer then only checks the join against the table, and no longer checks the table itself. The format-table tests that drive detection from each row's rules partly cover that. A check that the EasySplit and Cutkiller offsets are still 16 and 8 probably belongs there, pinned in a test.